Every toolkit call on a parameter vector runs while holding the context-cache lock. Calls on cached contexts hold it shared, and a call that needs a new context holds it exclusively from opening to return. So one slow call on a new context stalls every other call, and clearing the cache waits for running calls. Calls should run side by side, and clearing should never close a context that a running call still uses.

Today CallWithContext takes a ReadGuard on ContextCacheLock, looks up the cached context and runs call(context) inside that guard. On a miss it takes a WriteGuard and keeps it through OpenContext_locked and the call itself. The lock therefore protects more than the cache list: it also keeps a context alive, because nodes are uniquely owned and ClearContextCache_locked closes them under the exclusive lock. That is why the lock is held across toolkit calls, and it is the cause of the serialization. To drop the lock during the call, the context's lifetime has to come from somewhere else. I will make the nodes shared (CashNodeRef) so the cache and each running call each hold a share, and the last owner closes the context.

CallWithContext will hold the read lock only for LookupNode_locked. On a miss it calls OpenCachedNode without any cache lock, then runs the call on its own share. The share must be declared after the ToolkitGuard so it is destroyed first, which means a last share is dropped while ToolkitLock is still held, as the non-reentrant plug-ins need. A null node means the module or DoneCrypto is missing. A node cached with Context 0 returns noContext, and lookups skip such nodes. LoadCertificate and ClearCash need the same treatment. Tests should pin down three things: a ClearCash during a running call closes that context only after the call returns; calls on cached and on new contexts do not block one another; a zero context yields noContext.